The texture converter still works on Qt's QImage from start to end: loading a cache picture, the start-up self-check, saving a bitmap and handing the saved picture back to callers. That ties the whole conversion path to Qt, its image plugins and its pixel-format rules. It also forces an extra normalising step, so that the picture handed back matches what reading the written BMP would give. I want the converter, its callers and its tests to work on the project's own picture representation instead. Results must stay the same: same files written, same errors, and a handed-back bitmap still equal to the file read back.

Right now `LoadPicture` answers an optional QImage, either from `DecodeBitmap` or from the DDS path. `CodecRoundTrip` paints an 8×8 `Format_RGB32` QImage with `qRgb` and checks that it survives `EncodeBitmap` then `DecodeBitmap` unchanged. It then checks a DXT1 encode and parse. `Save` encodes DXT1 directly. For bitmaps it first runs `AsSavedInBitmap` to coerce the picture to RGB32. It writes that and hands the coerced copy back through `saved_bitmap`. `Convert` trusts a caller-supplied picture only when the converter has started, the source is a regular file and the picture is not null.

Most of that Qt handling exists only to work around Qt. The comment in `CodecRoundTrip` says it avoids asking Qt for its writers because plugin descriptions are costly. `AsSavedInBitmap` exists because a QImage can arrive in any format, and the handed-back bitmap has to equal what reading the file gives. The bitmap module is moving to `Image`, with `Rgb` pixels built by `OpaqueRgb` and rows reached through `Row`. Its "other" bitmaps go to a general reader rather than `QImage::fromData`. So the converter has to follow, or it stops compiling against the new `DecodeBitmap`, `EncodeBitmap` and `WriteBitmapFile` signatures.

I will do a straight type swap, not a thin adapter that converts Image to QImage at the converter's edges. An adapter would keep the Qt dependency and the format coercion that this work is meant to drop. Once there is a single pixel layout, the normalising step has nothing left to do. `Save` can write the picture it was given and hand that same picture back. `AsSavedInBitmap` goes away from the header and the implementation. The two comments that justify Qt workarounds go too, because they no longer describe anything. `CodecRoundTrip` builds `Image picture(8, 8)` and fills it with `SetPixel` and `OpaqueRgb`. `Convert` uses `IsNull()` where it used `isNull()`.

The risky edge is the promise that the handed-back picture equals the file read back. Before, the RGB32 coercion made that true. Now it holds only if an `Image` never carries information the 24-bit file drops, such as a non-opaque alpha. Everything the decoders produce goes through `OpaqueRgb`, so it is probably fine. I still need to look at how `Image` compares pixels and whether any caller can build one with a partial alpha. A smaller point: `ReadDirect` no longer checks for a null picture after construction. That is only sound if `InspectForDirectRead` already bounds the dimensions, which it likely does, but I should confirm it.

Beyond this file, `TextureConverter`'s header changes its include and the signatures of `ConvertTexture`, `ConvertToDds`, `ConvertToBmp`, `Convert` and `Save`. The doc comment stops promising "an RGB32 picture" and keeps the promise of equality with the read file. Every caller that passes a QImage to `ConvertToDds` or receives one from `ConvertToBmp` has to switch types. The build files probably no longer need Qt for this library, which is worth checking.

For tests, `TheBitmapHandedBackIsTheOneReadFromTheFile` should keep asserting `handed_back == *read` for every kind of source bitmap. It drops the format assertion, since there is no format any more. `ABitmapAtHandEncodesAsItsFileAndFailsWhereTheFileWould` should build its 64×32 source as an `Image`. It should still show that encoding a picture at hand matches encoding the file, and that it fails where the file is missing. The self-check should still pass on a normal start.